When the program is started a second time with files, the second start ends with 0, but its files go nowhere. They should go to the running instance, which should come to the front and add them. This should also work for a start's own file arguments, even before the main window exists while the splash is still up.

Today TStartUp shows the splash, and ShowMainWindow later drops it and creates TfrmMain. Nothing between these steps accepts files. A hand-over from a second start, or this start's own arguments, has nowhere to go until FMainWindow exists. So TStartUp needs one entry point. If the main window is already up, it passes the list straight on to the window's FilesHandedOver. If not, it keeps the list and sets a flag. Once the window shows, ShowMainWindow hands over anything waiting. I use a flag beside the list rather than checking whether the list is empty. A bare hand-over with no files should still bring the window to the front once it appears, and the window's method returns early for an empty list anyway. std::exchange clears both the flag and the list as they are used, so nothing gets delivered twice. Several hand-overs before the window shows are appended together.

The window side raises the window and refuses new files while a conversion is running. It defers the add through a queued call so the option dialog does not open inside the hand-over. Whatever receives the second start's arguments still needs to call this method. The process test should pin down the full path: a second start with a file ends with 0, creates no settings, and the first instance shows its "Output Option" window.